The order detail window's footer shows VAT and the grand total as if every line were taxed at a flat 18 %. The server prices each line at its part's own rate, so for orders with parts at other rates the footer's "Vergi" and "Genel Toplam" disagree with the VAT of the lines themselves. Customers and staff then see two different totals for the same order. The footer should match the server: net, VAT and grand total equal to the sums of the order's lines. An end-to-end test should hold this for an order that mixes several parts.

The end-to-end order tests have one way to place an order, `sendOrder(double qty)`. It empties the cart, takes the first part that `YenilerVer2` returns, adds `qty` pieces of it with `SepetEkle2`, then picks a delivery and a cargo choice and sends the order. The existing test `SentOrderIsListedDetailedAndItsBalanceChangedAndClosed` uses it with 5 pieces. A single-part order cannot show a footer that disagrees with its lines unless that one part happens to be at a rate other than 18 %. Orders that mix parts at different rates are the case that matters, and nothing tests them.

I am moving the totals to take each line's VAT at its own `KDV` rate, summed with rounding after each addition. That is how the server works out `VERGITUTARI`, and it replaces the old fixed multiplier. What this file needs is a test that proves, from end to end, that the detail window's footer now matches what the server returns for the lines. I am widening `sendOrder` to take a vector of quantities, where the i-th quantity goes to the i-th new part. Adding a second helper would copy the delivery and cargo steps. The existing test then calls it as `sendOrder({5})` and keeps the same behaviour. Inside the helper I expect at least as many parts as quantities. The loop also stops at the table's row count, so a shorter list of parts fails the expectation without reading past the end of the table.

The new test sends three parts (3, 7 and 11 pieces) and asks the server for the order's lines through `SiparisAyrintisi2`. It expects exactly three rows. It adds up `NETTUTAR` and `VERGITUTARI` with `data::roundTwo` after each step, to match the rounding the footer uses. The risk is a test that passes for the wrong reason. If every demo part were at 18 %, the old flat formula would already give the right answer. So I assert that at least one line's `KDV` differs from 18, and that the VAT is above zero. If the demo data changes later, the test then fails loudly instead of quietly proving nothing.

On the user-interface side I open the previous-orders page and wait until the grid has finished loading and has rows. I focus the row whose `IDNO` is the new order and double-click it. A modal runner catches the `Tayrinti_siparis` dialog, reads the band's `nettutarl`, `vergil` and `geneltoplaml` label texts, and rejects the dialog. That way the test never blocks on a real modal.

The expected texts come from `data::formatNumber` with the Turkish locale. Net and VAT use `kAmountFormat`, and the grand total uses `kTotalFormat` applied to `roundTwo(net + vat)`. This means pulling in `data/NumberFormat.h`. Comparing formatted strings pins down both the arithmetic and the formatting the user actually sees. The one weak spot is that the masks used here must be the ones the window uses. I still need to check that the band formats these labels with exactly those masks.

Beyond this file, the totals function, the price dialog's `netHesapla`, and the stock and balance windows all have to read each line's rate, falling back to the default rate when a line has none. A unit test of the totals function with mixed rates and a missing `KDV` column would go well with this end-to-end test.